Two problems come up when the debugger writes output files. When the target's name is at or near the longest the filesystem allows, the temporary file made beside it gets a name that is too long, and the save fails. When appending to a path that is a symbolic link, the result is wrong: the write either follows the link or replaces it. The temporary should always fit, and appending to a link should be refused with a clear reason.

Today maketemp builds the temporary as the directory, a dot, the base name, then ".XXXXXX", which is 8 bytes more than the base. If the base is already close to the name limit, mkstemp fails even though the target name itself is valid. I'll ask pathconf for _PC_NAME_MAX on the directory, or on "." when there is no directory part. If the result is 8 or less, which covers an error, I fall back to NAME_MAX. When the base plus 8 is over the limit, I cut the base short. Only the temporary name gets shorter. It is renamed over the target later, so the final name is unaffected. The edge case to test is a base exactly at the limit: its temporary has to be created.

In openstream, the append branch uses lstat and accepts only regular files, opening them with O_NOFOLLOW. A link fails that check and probably falls through to the path that builds a fresh file, which would replace the link with a file holding only the appended data. I'll add a check before that branch: for an append where lstat reports a link, set the reason and open nothing. A test should append through a link, check that the link and its target are unchanged, and check that the reason is reported.